The msgpack reader class is called MsgpackReader even though it already sits in the karvel::msgpack namespace, so every use spells "msgpack" twice. Rename it so the namespace carries that meaning on its own. Callers, including the protocol tests, should then read more cleanly. Decoding behaviour must not change.

MsgpackReader is the reader state over one borrowed payload. It holds the remaining bytes, the depth budget of 1024 and an optional fed element. Free functions such as take_head, take_scalar, refuse, read_ext_body and the read_msgpack_* helpers take it by reference. So do the record helpers read_record_fields and read_sequence, whose element callback is typed on it. The prefix only repeats the namespace, so I am renaming the class to Reader. This is a pure rename: no member, no signature shape and no error path changes. Keeping a type alias for the old name would leave two spellings around, so I am updating every use instead. That covers the header declaration and constructor, the out-of-line member definitions, the record-reading helpers, and this protocol test file.

In this test file, the using-declaration switches to msgpack::Reader. I am placing it after read_value to keep the using list sorted. The PackedCases helper builds its Reader from either the case bytes or an empty buffer. EveryPrefixFailsAsShortInput builds one Reader over the whole case and, when that read succeeds, another over each truncated prefix it does not skip. Those tests should pass unchanged, which confirms the decoding behaviour is intact. I will still search the project for any remaining MsgpackReader mentions, in code and comments alike.